When a filter asks for the image at a reduced rate, as it does for its preview, the host box-averages the full image again for every request. A preview that is redrawn, panned or zoomed back repeats that work each time and feels slow on large images. Previews at whole reduction factors should come back quickly, with exactly the same samples as today.

Today FillArea averages each block of the full SampleGrid on every request whose rate is above 1.0. The buffer set in the header keeps only the request and its output buffers (in_, out_, mask_, inBuf_ and the rest), so nothing carries over between preview calls and every pan or redraw re-reads the whole source. My plan is to build a reduced copy of the grid once per whole factor and keep a few of them. Each sample of the copy is the same block average FillArea would take, so a request at rate factor×1.0 can be served from the copy at rate 1.0. Rates that are not a whole factor of at least 2 still go to the full grid unchanged. I keep a small set of copies (kKept, 4), ordered by most recent use, and tie them to the source pointer so they are dropped when the image changes. The source and the mask each get their own set. If memory runs out, ReduceGrid returns false and I fall back to the full grid.

Exact equality is the risk. Integer sums are exact in any order, so I can add up whole rows first. Float sums have to follow Average's order so they round the same way. The last partial block on the right and bottom edges needs the right count. A test should compare FillArea on the copy with FillArea on the full grid at 8, 16 and 32 bits, for views inside and beyond the edges, for plane ranges, and for padding modes. It should also check that a factor pushed out of the kept set gets built again, and that fractional rates are left as they were.